The disk file system writes a stream's pieces strictly one after another. That means a plan's file cannot put its y block's computed bytes at their final place while the track is still being laid. Streams now need to say where each piece belongs in the file. A piece that names an offset should land there on disk. A piece without one should follow the previous piece. This lets large plan files be written while they are computed, rather than only in order.

Right now the disk file system's write_new_file_from loop takes each chunk from ByteStream::next and fwrites it after the previous one. ChunkList hands back plain string_views. The stream interface is moving to pieces that carry bytes and an optional offset, so this file has to follow. ChunkList returns its views as pieces without offsets, which keeps the existing sequential behaviour. The write loop has to honour offsets.

I track the position the stream has reached, starting at 0 and advancing by each chunk's size. When a piece carries an offset that differs from that position, I flush the FILE buffer and seek. On POSIX I use fseeko, and on Windows _fseeki64, because the offsets are 64-bit and plain fseek takes a long. Either failure goes through the existing fail path with errno, which deletes the temporary file and throws FileError. A piece whose offset equals the current position skips the seek, so in-order streams behave exactly as before. The generic FileSystem fallback assembles an out-of-order stream into one buffer instead. Here on disk, seeking is the cheaper choice and avoids holding the whole file in memory.

Edge cases: seeking past the end leaves a gap. The plan stream later fills that gap with x bytes and zeros, so the final file size still comes out right, though the hole should probably read as zeros anyway. An empty piece with an offset still moves the position. Tests should write pieces out of order, such as the y bytes before the x bytes, and check the exact file contents. They should also check that a plain in-order stream still produces the same bytes as before.